The fake firmware tool can keep writing an image in the background after it exits, and it logs each flashing run's image and each finished background write. What the logs cannot show is whether a new flashing run began while an earlier run's background write was still going. Tests need that, because a caller that starts the next flash before the previous one has really finished is the bug they look for. The per-run image log should mark every run that started during such an unfinished write, and should leave other runs unmarked.

Today a flashing run reads up to 4096 bytes of its image, appends them escaped to fake_images, and, when linger_ms(run) is positive, forks a child that outlives the tool. That child appends "<run> <image bytes>" to fake_lingered once its delay is over. A test could try to infer overlap by comparing the order of fake_images lines against fake_lingered lines. The two files share no ordering, though, so an overlap cannot be read off them reliably. The fake should record it at the moment it happens.

My plan is a marker file, fake_lingering, defined next to the other state files. The parent creates it with an empty append_record just before fork(). The child unlinks it right after writing its fake_lingered record, so with one background write at a time the marker exists for as long as that write is going. At the start of every flashing run, before its image line goes into fake_images, I check the marker with access(F_OK). If it exists, "[overlap] " goes onto that line first. I still need to confirm that append_record creates a missing file even with zero bytes, and that it adds no newline of its own, so the prefix and the image land on one line. The header comment also has to describe the marker and the prefix.

The marker is a single file, not a count. If two lingering writes overlap each other, the first one to finish removes it while the second is still running, and a child that dies before the unlink leaves it behind. Tests should cover two cases: a second run started during the first run's linger gets the prefix, and a run started after the fake_lingered record appears does not.